The window's corrected rows can hold more than two segments, but the export text rules only cover a cell with one known join. Saving corrected rows as TSV or TMX should tidy English cells (trailing blanks trimmed, one blank between pieces) exactly as a run's own cells are.

Today `ExportCellText` takes a cell string and a single `join` position. On an English side with a valid join, it trims the trailing blanks from each half. If both halves have text, it joins them with one blank. That works for a run's rows, where a cell is at most two segments. A corrected row in the window can merge any number of segments, though, and one index cannot describe those boundaries. So I will declare a function in this header that takes the segments themselves as a `std::vector<std::wstring>`, which means including `<vector>`. `ExportCellText`'s two-segment path can then delegate to it rather than keep a second copy of the rule.

For English, each segment loses its trailing blanks. Segments left empty are skipped, so no doubled or leading separator appears. Leading blanks stay, so an indented first segment keeps its indent. Other modes run the segments together untouched, and an empty list gives an empty string. The row export probably expects cells already built this way. Tests should cover these cases, plus two segments matching `ExportCellText` on the same cell with its join.